Opening some broken movie files freezes the whole program. The platform's parsers loop forever on certain damaged files, and the open call waits on them with no end, so one bad asset locks up the engine. The open should be bounded. A file the parsers cannot get through in reasonable time should fail with its own message, one that says the analysis did not finish in time. The engine should keep running, and nothing of ours should be held by the stuck work. Normal files and the existing fallback for names the graph cannot open should behave as before.

Today `OpenMovieDirectShow` calls `m->graph->RenderFile` on the wide path directly. If that fails, it formats the "が開けませんでした" message and hands off to `RenderTemporaryCopy`. That function copies the file through the file layer into a temp file and calls `RenderFile` again on the copy, returning 0 or -1. Both calls run on the caller's thread. When the platform's parsers spin forever inside `RenderFile`, neither call returns, and the engine hangs with them.

Nothing in that path lets me interrupt a parser. The MP3 converter bounds its graph build through its own memory stream's read time limit. Here `RenderFile` opens the file with the platform's own source, so no stream of ours sits in the way to expire. Killing a thread that is inside COM would leave locks and state broken. So I will run each render on a thread of its own, wait with a limit, and if the limit passes, leave that thread behind. The job has to outlive the caller in that case. It lives on the process heap rather than in engine memory, so an abandoned job does not trip the engine's leak checks. It also keeps its own copy of the path, and it is freed by whichever side drops the last of two references. The thread does its own `CoInitialize`, and it holds its own `AddRef` on the graph so it can release the graph whenever it finally finishes.

If the real graph is the one that hangs, the abandoned thread keeps our graph and renderer alive forever. To avoid that, I first probe the file in a separate filter graph that has no renderer of ours. It adds a source filter and calls `RenderEx` with `AM_RENDEREX_RENDERTOEXISTINGRENDERERS` on its output pin. That fails once the parsers have read what they want, but it makes them read the file. Only if the probe does not time out do I render in the record's graph, under the same limit. A probe that fails for another reason still goes on to the real render, which gives the real answer.

Some edge cases need care. A timeout must not fall through to the temp-copy fallback, because the same file would only hang a second thread. The timeout gets its own message, and the message is formatted after the outcome is known. A temp copy that is still open in an abandoned graph probably cannot be deleted right away, so the job is told it owns a temp copy. When it is abandoned, it deletes the file itself once the graph lets go. If the thread finishes between the wait timing out and the abandoned flag being set, the caller takes the last reference and deletes the file. That overlaps harmlessly with the caller's own `DeleteFileW`. When `CreateThread` fails, I undo the `AddRef`, free the job and report `E_OUTOFMEMORY`. `RenderTemporaryCopy` now returns an `HRESULT` so the caller can tell a timeout from any other failure.

The limit needs a setter, `SetMovieRenderTimeLimit`, so tests can shorten it. It mirrors the `SetMp3GraphTimeLimit` on the converter side. The new include of the MP3 filter header is probably there for the pin-lookup helper the probe uses; I should confirm where `FindPinByDirection` is declared.

Tests should check four things. A normal file still opens. A name the graph cannot open still succeeds through the temp copy. With a tiny limit, a file that stalls the parsers makes the open fail promptly with the timeout message, without a second attempt through a copy. A temp copy whose render was abandoned is eventually removed from disk.